When an installation is interrupted partway (a package fails, the process is killed, a registry value cannot be written), the product is left on the machine with no uninstall description. That description is written only at the very end, and if it cannot be written the failure is merely logged. An interrupted install should always leave a description that lets the product be removed, including anything an earlier installation recorded. Uninstall should report what it could not remove. Packages installed after the user accepted a dependency conflict should no longer fail on that same requirement.

Today `run_install` writes the registry values first, then installs the packages, then the custom files, and only then builds the tree and creates `uninstall.xml` in the uninstall directory. If anything before that last step throws, nothing records what went onto the machine. Even at the end, a file that cannot be created or written only produces a `log_message`, so the run reports success for a product that cannot be uninstalled. The file is also created in place, so a crash during the write can leave a truncated description. And it replaces whatever an earlier installation recorded instead of merging with it.

I want the description to exist before anything is touched. First I'll build a record of the whole run in `run_record`: the packages in removal order, the registry values written so far and the custom files. That record is merged with the earlier one and written with `write_file_atomically`, so a reader sees either the old file or the new one. Then come the custom files. Each registry value is appended to `written_entries_` and the description is rewritten before the value itself is written. A run stopped between those two steps then lists a value that removal finds already gone, which is harmless, and never leaves an unlisted value. The packages follow, and the description is written once more at the end. Failing to write it becomes a `FatalError` naming the path. A registry write that throws `Common::Error` also becomes a `FatalError` that names the key and value.

The earlier record is read once and cached in `earlier_`. A missing file (ENOENT) means a fresh install. A file that exists but cannot be read or parsed must stop the run, because overwriting it would forget what the earlier installation put on the machine. So `read_whole_file` needs to return the errno instead of a bool, and it should retry reads on EINTR. I'll keep a bool overload for the existing callers.

`run_record` needs the packages in removal order without reordering the transaction's list, so I'll move the swap loop out of `order_for_removal` into a shared function that takes a name getter and a requirement getter, probably in its own removal-order module. Both the member function and `run_record` can then call it. In uninstall I'll delete the registry values before the custom files, because the description is one of those files and it is what lists the values. A value that cannot be deleted is logged and collected, and the files stay so that a second run can retry. `run_uninstall` then returns the list of what is left, with whatever `remove_custom_files` reports added to it. The caller has to build its message from that list. A package the method cannot erase still throws and stops the run, leaving the rest listed.

Separately, `install_package` rejects any requirement that the method does not provide, even one the user accepted with --nodeps or in the conflict dialog. An `accepted_requirements` set, filled by the installer after `handle_dependency_conflict`, lets those names pass and leaves them to the method's own rules. I'll also put `stop_point` calls before each step so tests can interrupt the run at a known place.

A test should run an install that fails at one package. It should check that the description exists at the first custom file, lists every package in removal order and has no registry values yet. It should also check that at each package the one value is already recorded. Further tests should check that an unreadable existing description stops the run rather than being replaced, and that an uninstall which cannot delete a value keeps the files and reports the value.